The config sheet's text editors are wired up in three places: when one is first made, when the file face refreshes, and when each hook row refreshes. These copies have drifted. The editors also need a way to pass refusals up to the sheet. Every editor should get the same looks, escape, save and refusal behaviour, so it cannot drift again.

Today makeEditor fills a ConfigTextView::Inputs itself. refreshFileFace and refreshHooksFace each fill their own copy again before calling setInputs. Every copy repeats tint, ground, escape, save and scheme by hand. The copies already differ in small ways: the file face sets clashes and the hooks set a placeholder. Adding a refuse callback that forwards to sheet->refuse would mean editing all three and hoping none is missed.

I'll pull the filling into one member, editorInputs, which returns the Inputs. makeEditor then just wraps its result in a new ConfigTextView, and both refresh paths pass it to setInputs. Because the declaration names ConfigTextView::Inputs, a type nested in the class, the header needs the full class definition, so the forward declaration gives way to including config_text_view.hpp. The file face passes std::nullopt for the placeholder and the hooks pass empty clashes. A test should check that a refused edit reaches the sheet from both a file editor and a hook editor.